When a resumed download fails before the download server says anything about the bytes we already hold, those bytes are thrown away. This happens when the link can't be resolved, the connection can't be made, or the server answers with an error status or a redirect we won't follow. The next try then starts from zero, which hurts on large files and flaky networks. Such a failure should hand the resume data back as an interruption that says it failed and why, so a retry continues from where it stopped.

Two smaller problems belong with this. A stop that arrives after the last byte is in should not count as a pause. A body longer than announced should get its own error, not an HTTP status.

Today `keepForResume` takes an `answered` flag and keeps the partial file only when the server answered, there are bytes on disk, and the state has a validator. Two paths lose the file. A `TransportError` caught before any answer has `answered` at zero, so the file is removed even when we came in with adopted resume data. A redirect without Location, a redirect to a disallowed target, too many hops or a non-2xx status all go through `failWith`, and after the exchange that path always removes the file. In both cases nothing the server said contradicts the bytes we hold, so dropping them is pure loss.

I'll split these refusals from real failures. A `refuseWith` callback records a `DownloadError` in its own optional. After the exchange, a refusal goes through `keepForResume` with a new `Cause::failed` and the error's message as the reason. Failures that really say the bytes are bad keep going through `failWith` and still delete the file: over the size cap, or overrunning the announced length. I prefer this to widening `failWith` with another flag, because a refusal never needs the over-cap unlink, and keeping it separate makes the rule plain.

The `answered` parameter can go. The bytes in the file only ever sit under the validator of the answer that sent them, so "offset > 0 and a validator" is enough to decide. A fresh download that is refused or loses its connection before any body has offset zero and still rethrows as before.

For the transport catch, I still want `Cause::connectionLost` when the server had answered. Before an answer, it becomes `Cause::failed` with the transport message. Since `keepForResume` always throws, calling it twice in sequence is fine.

Next is the late stop. If the stop token fires in the body callback after the final byte, the exchange reports `stopped`. We then hand back resume data for a file that is already whole. I'll treat `stopped` as `completed` when the server answered, the expected size is known, and the file matches it, so the file gets moved into place. The pipeline's check right after the download then throws `CancellationError` instead of a bare `DownloadInterrupted`, because a finished download has nothing to resume. Also, the overrun case currently reports `DownloadError::httpStatus(answered)`, which wrongly blames the status code. It gets a dedicated `DownloadError::overrun()`, which still needs adding to the error type.

Outside this function, the pipeline has to do the same for `resolveDownload`. If resume data exists and the link can't be had, it rethrows as `DownloadInterrupted` with `Cause::failed` and keeps the work folder. `verify` must strip resume data from any interruption, since a check always starts afresh. `DownloadInterrupted` needs a constructor taking a reason, and the header comments for the downloader and pipeline need rewording.

Tests should cover these cases:
- First run: a cut-short body with an ETag yields resume data.
- A failing link lookup, an empty raw response and a 503 each throw `DownloadInterrupted(kept, Cause::failed, reason)` with the expected message, and leave the first 1000 bytes untouched.
- A final good run asks with `Range: bytes=1000-` and places the file.
- A stop requested at the moment received equals the full size throws `CancellationError` and leaves no work folders.
- At the downloader level, a resumed redirect without Location keeps its bytes.
- A body longer than announced still deletes the file and reports the overrun error.